The general constraints still read linear expressions through GetCoeffs and sum them in whatever number type the caller used. Fractions, Decimals and numpy float32 coefficients therefore give a big-M and expression bounds that differ from what the quick indicator path writes, or they fall back to an open range. addConstrOr adds switches and rows before it checks the later rows, so one refused row leaves a half-built model. Errors raised while a row is read for addIndicator or addConstrOr name lbAndUb instead of the call the user made. Every number should be read once as a double, a refused addConstrOr should leave the model unchanged, and errors should name the operation that was called.

Today calc_ava_m calls GetCoeffs, iterates the items and spots the constant by comparing keys against OFFSET_KEY. It builds m from Python objects with op::add and op::mul, then compares the result with INFINITY through op::test. The sum is kept in the caller's number type. According to the expression reader's own comment, GetCoeffs gathers float32 in float32 and a Fraction as a float, so m can differ from the M the quick indicator computes for the same row. expr_bounds walks the same items and gives up with an open range whenever as_double cannot read a coefficient, so a Fraction or Decimal coefficient throws away bounds it could have had.

The expression reader now available, read_expr, fills an Expr: a dict of variable to float coefficient plus a Num constant, with NaN already refused. I will use it in both places rather than patch the loops over GetCoeffs. That way every number goes through read_num once and is summed as a double, the same as in the quick path. In calc_ava_m the sum becomes a plain double. The constant is added after the terms, because the quick indicator adds it in that order and I want the same M. Then come the +1 and the cap: anything above backend::INFINITY_BOUND returns infinity(self), anything else a float. A term whose coefficient cancels to zero is still skipped, so an infinite bound cannot turn the sum into NaN. When there are no terms and the constant is zero, the result stays int 1, as it is today. Input that read_expr cannot read now raises a TypeError with its repr, where before it failed somewhere inside GetCoeffs. In expr_bounds the raw `get` attribute is no longer wrapped by steal, so it needs an explicit Py_DECREF. An unreadable expression still returns the open range.

The slow path of addGenConstrIndicator reads its right-hand side through side_number. I will read it with read_num first and pass num_float of the result on to OR-tools. side_number stays as the fallback for anything read_num does not take, so the error messages for those values stay the same.

addConstrOr builds its rows inside the same loop that creates each binary switch. When refuse_nan_sides throws on row k, the k switches before it (counting row k's own) and the rows before it are already in the model. I will split this into two passes. The first pass runs calc_lbub_and_expr on every constraint, applies the NaN check and keeps the split tuples. The second pass creates the switches and rows from those kept tuples. Reading twice would cost more and could disagree with itself, so I keep the tuples rather than call calc_lbub_and_expr again.

For the error names I wrap the reading pass in a RowOperation("addConstrOr") scope. add_indicator gets RowOperation("addIndicator") around its interface call. lbAndUb now names row_operation when one is set, and calc_lbub_and_expr probably reads its row the same way, so a refusal raised deep in those calls reports the call the user made. The scope is thread-local and restores the previous value when it ends.

Tests should check these behaviours. An addConstrOr whose second row has a NaN side must raise an error naming addConstrOr and leave the variable and constraint counts unchanged. calc_ava_m with float32 or Fraction coefficients must give the same M as the quick indicator path, and values past the cap must return INFINITY. expr_bounds with a Fraction coefficient must return finite bounds rather than an open range. calc_ava_m given something that is not an expression must raise a TypeError. An addIndicator with a bad row must name addIndicator in its error.